The simulated display service is too forgiving, and that hides mistakes. If the displays file is broken, it falls back to the default screens without a word. Odd display numbers get wrapped or truncated. Displays without a number all share one picture slot. It accepts pictures for displays that are not connected. A damaged pictures file gets silently overwritten, losing every other display's setting. Saving fails if the state folder does not exist yet. I want it to act like a real machine: keep each display's picture separate, refuse what the real service would refuse, and say clearly when a file is broken.

Right now `displays()` reads the displays file through `readJson`, which returns an empty document both when the file is missing and when it cannot be opened or parsed. Any non-array falls back to `defaultDisplays()`, so a typo in the file looks exactly like having no file. `mainDisplay()` reads the file a second time, builds the list a second time, and pairs the two by index. Picture entries are keyed by `keyFor`, which turns the `NSScreenNumber` entry into a string with `toULongLong()`. A display without a number therefore maps to "0", and every unnumbered display shares that one entry. The number itself comes from `quint32(o["number"].toInteger())`, so a negative, fractional or oversized value quietly turns into some other screen number.

I'll make the file reader report three separate outcomes: the file is missing, it is present but unreadable or unparsable (with the Qt error text and the parse offset), or it parsed. A missing file still means the default pair of screens. A broken file also falls back to the defaults, because a real machine with a bad configuration still has its screens, but it now prints a qWarning that names the path and the reason. I'll keep the defaults as JSON text produced from one place, so the built-in set and anything that wants to write a starter file stay the same. I'm also renaming the second default screen to a neutral "External Display".

For the number, I'll only store a quint32 when the JSON value is a whole double between 0 and 4294967295. Anything else goes into the description unchanged, so code that reads the description sees what the file actually said instead of a wrapped value. Picture keys follow the number only when it became a UInt. Otherwise the key is "unnumbered-N", where N is the display's 1-based position in the list, so unnumbered screens no longer collide. I'll parse the list once into entries that hold the Display, the main flag and the key. Then `displays()`, `mainDisplay()` and the picture calls all share one read, and the index pairing goes away. Each description also gains `NSDeviceSize` from the frame, and I'll clamp width and height at 0 so a negative size cannot produce a nonsensical rect.

The picture calls now look up the given display among the current ones, matching on name, frame and device description. I chose this over trusting the number alone, because the number may be missing or invalid. For a display that is not connected, the two read calls return nothing and `setDesktopImage` fails with a message naming the display. The message uses "(unnamed)" when the display has no name. The image-format check stays as it is.

When saving, a pictures file that exists but is unreadable or not a JSON object is now a failure that tells the user to remove the file. Before, it would have been overwritten with only the one new entry. I'll create the state folder before the QSaveFile opens. I'll also store the display name next to each entry so a human reading the file can tell the entries apart. The wallpaper tweak handler reports failures from here back to the user, so those messages need to read well.

Tests should cover these points:
- A missing displays file gives the two defaults.
- A corrupt displays file gives the defaults and prints a warning.
- Numbers -1, 1.5 and 2^32 are not stored as a UInt.
- Two unnumbered displays keep separate pictures.
- `mainDisplay()` honours the "main" flag and otherwise falls back to the first display.
- Setting a picture for an unknown Display fails.
- A damaged pictures file is left untouched and the call reports an error.
- Saving works when the state folder does not exist yet.